In live HTTP playback, reloading the playlist while an item is counting down should not disturb that item's timer. If playback is paused after a reload, resuming must continue from the remaining time, so later items arrive when they should and none are skipped.

In live mode the player refetches the playlist while the current item's countdown keeps running. The existing test only checks that appended resources start on time. It does not check a reload followed by a pause. My guess is that the reload path rebuilds or re-arms the timer, or resets the time its elapsed value is measured from. Pausing afterwards would then record the wrong elapsed time, and resuming would fire the next item early, late, or from scratch. The fix I prefer is to leave a running timer alone when a reload keeps the current item. Pause and resume then read the same start point they always have. Re-arming the timer from the reload time and trying to correct it afterwards would be more fragile. I still need to check how reload and pause share this timer state.

The test serves three items, with the third due at 20001. At 14000 it reloads a list that appends an item due 1000 ms after the third. It pauses at 16000 and resumes at 17000. It expects the pause and resume to report item 1 with 14999 ms elapsed, the third item to start at 21001 (shifted exactly by the one-second pause), and the appended item at 22001.